Start-up of the emulator is assembled by hand in more than one place. The application entry point reads the configuration, loads the ROM images, recomputes timing and builds the video tables. The main window's constructor then starts the frame clock, clears the video page and initialises sound. The test fixtures repeat a subset of these steps. This duplication lets the order drift between the real program and the tests. The tests also cannot see a machine that has actually gone through its first hard reset. I want one start-up sequence that everyone uses, with the window created at the correct point within it.

Right now `run_window` does the early half of start-up inline: it locates the config, reads it, sets `m.config_path`, calls `load_rom_images`, `timing_recompute` and `video_build_tables`. The `MainWindow` constructor does the rest: `frame_scheduler_start`, zeroing the video page, `sound_initialise`. Then `start()` performs the hard reset. The test helper `prepared_machine` copies only the first half, skips the config and leaves `machine_started` false. `WindowTest::open_window` builds the window on top of that. So the tests and the program each follow their own ordering.

I'm moving the whole sequence into one `machine_startup` in `app/startup.h`. It takes the builtin images and options, and the options carry the startup directory and a `create_front_end` callback. The callback is the hook where the caller installs the sound sink, applies setting tweaks and builds the window. I considered having the window constructor call into start-up. Pulling the machine-side work out of the window instead keeps `MainWindow` a plain front end and lets tests get a started machine with no window at all.

In the test header, `prepared_machine` points the startup directory at "/nonexistent" so that no configuration file is found. It applies the adjust function through the callback, after config reading, ROM and timing work. `open_window` gains optional `AudioSink*` and `JoystickSlots*` parameters. It sets the sink and constructs the window inside the callback, using the scratch folder as the startup directory. `start_window` can no longer wait on `machine_started`, because the start-up's hard reset probably sets it before the window shows. It waits on the window's `gate_started` bit instead. The window's frame logic has to check the gate too, which its new `running()` does.

Tests should pin down a few things. No instruction runs (`machine_clock` stays 0) until the window is created, activated and painted, even though the machine is already marked started. The silent-sink test should work through `open_window` with a device. Menu state that depends on armed ROM traps should follow `rom_hacks_armed`.